Several source lines in the schema and data-module code run past the project's column limit. Long `return Lineas(QStringLiteral(R"(...` openers, SQL fragment strings, `setSql` lists and long conditions sit on single lines that the formatter would wrap differently. As a result, running the formatter produces noisy unrelated churn, and reviews of real SQL changes get buried in whitespace. The wanted outcome is that these files match what the formatter produces, with no change at all to the generated SQL text or to behaviour.

Today functions such as IncidenciasProtesis, AcumulaProducto and AcumulaProductos each open with `return Lineas(QStringLiteral(R"(create or alter procedure ...` on one line. The raw-string header alone makes that line far wider than the column limit. The formatter cannot break inside a raw string, so the only break it can make is before the literal or before `R"(`. Which one it picks depends on how much of the first raw line fits.

I am going to apply the formatter's own layout rather than hand-wrap. If I chose my own break points, the next format run would undo them. So prIncidenciasProtesis and prAcumulaProducto get `R"(` moved to a new indented line, and prAcumulaProductos gets `QStringLiteral(` itself moved down. That difference is just where the formatter chooses to break for the shorter header text.

The key edge case is the raw string. Moving `R"(` onto its own line adds no characters inside the literal, because the text starts after the opening parenthesis and ends at `)"`. The procedure bodies and the `^` terminators are left untouched. The same holds in the other files: the split `kDocumentos` string becomes two adjacent literals, the `setSql` lists and conditions wrap, and the three-line `Documentos` function collapses onto one line. Adjacent literals concatenate at compile time, so that SQL stays byte-identical. Nothing else needs to change.

A check should pin down that the lists each function returns, such as AcumulaProductos() and ObjetosHistoricoVentas(), are equal before and after. It should also confirm that a fresh formatter run over these files leaves them unchanged.